The benchmark, the fuzz target and the viewer tests each define their own printer job sink. The benchmark and fuzz sinks both write into a PDF stream that is thrown away, and they are nearly copies of each other and of the tests' file sink. The copies have already drifted: the benchmark's sink reports cairo's finish status at EndDoc, while the fuzz one always reports success. I want a single sink shared by all three, which can write either to a file or to nowhere, so that later fixes reach every caller.

In this benchmark, PrintWithViewer creates its printer DC with a local class, DiscardedPdf. It wraps a cairo PDF surface made with cairo_pdf_surface_create_for_stream and the no-op Discard writer. BeginPage sizes the surface and sets the device scale from the page's dpi, and Page calls show_page. EndDoc finishes the surface and returns whether its status is CAIRO_STATUS_SUCCESS. The fuzz target's StreamSink repeats this body almost exactly, but its EndDoc returns true unconditionally. The tests' PdfFileSink has the same page logic and differs only in building the surface on a path. That makes three copies of one piece of logic, and the EndDoc behaviour already disagrees between two of them.

I will fold all three into the existing test header. The class becomes PdfSink, with a constructor taking a path and a default constructor that streams to a private static Discard. It can be final, since nobody derives from it. The benchmark and the fuzz target will include "../tests/print_sink.h" and pass std::make_shared<pdfviewertest::PdfSink>(). The test call sites and the using-declaration switch from PdfFileSink to the new name. Keeping the file sink in the same class is simpler than adding a second class, because only the surface construction differs.

The benchmark still keeps its own free Discard function. It is probably used elsewhere in this file, so I will check that before deciding whether to drop it. I also need to check what the shared EndDoc returns. The benchmark treated a failed finish as a failed print, and I don't want that check to quietly disappear. The existing printing tests, the fuzz build and a benchmark run together should confirm that the page size, the scale and the job result are unchanged for every caller.